Whether a SOURCE that is a device address can be read depends on a process-wide reader that something has to install before the export and diff-style commands run. If that never happens, an address fails as "not available in this build". Each command should say directly how it reads a device.

Today load_source looks up a function-local static device_source_reader. It is filled only by set_device_source_reader, and install_device_sources calls that with a lambda. run_export and load_or_fail call load_source(text, a) and depend on that install having happened somewhere earlier. That hidden global order is the weak point. A test, or any caller that never runs install_device_sources, gets the "not available in this build" error for an address. State can also leak between tests through the static.

I'll make the reader a parameter of load_source and drop both the setter and the static. install_device_sources becomes a plain function, read_device_source, that cli_device.h declares. Its body is the lambda's, unchanged. cli_device.h now includes cli_source.h for source_settings. I'll pass read_device_source from run_export and load_or_fail, and every other caller of load_source and install_device_sources still needs a look. The empty-reader branch stays, so a null reader still gives the clear error. Tests should pin down two things: an address with no reader returns that error, and a stub reader passed in receives the address and args.